The fast JSON text reader is only checked through the model it builds. Nothing confirms that any other listener on its event interface hears every token in the text's order, with the same keys, strings and numbers a standard parser would report. Nothing pins down which inputs it refuses outright either. We want a test that feeds the reader's events to an independent listener and compares what it hears with what nlohmann/json reports for the same text. It should also list inputs the fast reader must reject, so it never silently accepts something it cannot handle faithfully.

Today the reading tests go through the model. They build it from a file or a string and compare the resulting document with nlohmann::json::parse of the same text. That shows the model ends up right, but the reader's event interface is a contract of its own. Anything other than the model that implements JsonTextEvents depends on hearing OpenArray, OpenObject, Key, String, Number, Boolean, Null and Close in exactly the order the text gives them. A model can still come out right even if the order or the string content drifts in a way the model happens to tolerate, so the contract needs a direct check.

The natural reference is nlohmann's SAX interface, which already reports the same kinds of tokens in document order. I'll write one small listener, HeardTokens, that renders each event as a token in a single line. A json_sax adapter, CarefulTokens, forwards the library's callbacks into another HeardTokens, and then the two lines are compared as strings. I'm choosing this over comparing built values because the point is ordering and the event shape, not the final tree. Keys in particular must stay in text order, not sorted the way an nlohmann object would store them. The adapter refuses binary values and parse errors by returning false. Close in the listener returns whether the open count is still non-negative, so an unbalanced close becomes a refusal rather than a silent pass.

Numbers need care. The reference turns integers into text with std::to_string and floats with nlohmann::json(value).dump(), so the comparison asks the fast reader to report numbers in the form these give. The sample with 0, -7, 2.50 and 1e3 exercises that. The same sample also carries an escaped quote inside a string, booleans, null and nested objects with keys out of alphabetical order. I'll add "[[]]" for empty nesting. A long array of 3000 small objects is there because a short text probably never reaches any internal chunking or buffer boundaries the reader has.

The fast reader wants padding after the text. ReadFast appends JsonTextReader::kPadding spaces and passes the real length and the padded length separately to Read. The test then exercises the same calling convention real callers must follow.

The second half pins what the fast reader refuses. Some inputs only the careful parser accepts: a string escaping a NUL as \u0000, an integer with 30 digits that does not fit 64 bits, a bare scalar document "7", and 1100 nested arrays. I assert the fast reader returns false on each. It must not hand a listener a truncated string, a wrapped number or a stack overflow. I'll also add two inputs nobody should take, trailing content "[1] [2]" and a missing value in an object. For those the fast reader must say false as well, not report a partial document.

This test only adds the includes for string_view and the reader's two headers. The render-side size-hint test in another file is unrelated to reading and needs nothing from here. If the reader's number rendering or its refusal set differs from what these cases expect, the mismatch will show up in the failing EXPECT_EQ, ASSERT_TRUE or EXPECT_FALSE output with the first 40 characters of the text. Then I'll need to decide whether the reader or the expectation is wrong.